When the game host starts, it sets up sound by silencing stderr while Allegro probes for a card, and it prints a single "no sound card found" line when none turns up. The user never learns which sound driver was actually picked, so a complaint like "there's no sound" can't be looked into. The sound setup also sits inside the screen code, mixed in with window and display handling. I want an optional verbose mode that names the chosen sound driver. Without it, startup should stay as quiet as it is now.

At the moment the Screen constructor calls InstallSoundQuietly. That function points stderr at /dev/null using dup/dup2, calls install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr), puts stderr back, and reports success only when the call returns 0 and digi_card is not DIGI_NONE. If that fails, it prints the fixed "playing silently" message. Nothing ever says which driver was chosen, and the POSIX descriptor handling (fcntl, unistd, cstdio) is stuck in a file whose real job is graphics.

My plan is to move all of the sound setup behind a call named InstallSound(verbose) in its own header, Sound.h. Screen then drops its POSIX includes and cstdio, and it just stores whatever that call returns in hasSound_. I'm passing verbose through the Screen constructor, not reading a global, because the caller already builds Screen from the command-line options. This does change the constructor's signature, so the header comment now says that verbose names the sound driver, and every place that constructs Screen has to be updated. Finding the call sites and threading the option through from argument parsing is something I still need to check.

For the new sound module, a few behaviours need to carry over. It should still count the silent autodetected driver as "no sound". It should still keep third-party noise off stderr. It should still print the no-card message once. When verbose is on, it should also name the driver. A test should check that hasSound_ is false when digi_card is DIGI_NONE, and that output only grows when verbose is set.